When the service goes quiet, it hands the allocator's free memory back to the system, but memory the service itself holds on to for its next requests stays. Kept read connections are one example, and so are whatever the routes cache. The wanted outcome is that this kept memory is also released once the service has been idle for the configured `trim_after_idle_ms`, so an idle service really shrinks.

Today, once no request has been under way for `trim_after_idle_ms`, the server hands back the free memory of every allocator arena, and that is all it does. Anything the service keeps alive on purpose, such as kept read connections or per-route caches, is not free in the allocator's eyes, so the trim cannot touch it and an idle process stays large. I want the server to own the moment of idleness and let the service hook in. The server gets a single callback, `set_idle_task`, and the App keeps a list through `when_idle` and runs it from that one callback. That keeps GatedServer ignorant of databases and routes.

The callback runs on the gate thread before the allocator's trim, so whatever it frees can actually be given back. Like the other setters, it has to be set before serving, because the gate thread reads it without a lock. An unset task has to be skipped. The worker pool's retirement of idle threads probably belongs in the same idle step, and that still needs a look. A test should check that the task runs once after the idle period and does not run while requests are still in flight.